In a Wayland session, the screen capture used for OCR translation reads the X root window. There it sees only XWayland's windows, not the real desktop, so capturing other apps' text fails. Capture should show the whole screen on Wayland too, while X11 keeps working as before.

Today the delegate default-constructs its X11ScreenSource member, so every capture grabs the root window of $DISPLAY. Under Wayland, Vela still runs through XWayland. That root window holds only XWayland clients, so the frozen frame the overlay and OCR get is mostly empty. The source now accepts an Options screenshot callback that replaces the root-window grab. I give the delegate a static screenSourceOptions() and initialize the member from it. The decision is made once, at construction. It is static because it runs in the member initializer, before the object is fully built.

I use isWaylandSession() to choose. On Wayland the callback calls takePortalScreenshot(). Otherwise the options stay at their defaults, so the X11 path is unchanged. The callback may block, which the options comment allows. I should probably check that captures already run off the main thread through startWorker. Scaling between X pixels and compositor pixels is handled inside the source. A test should pin down that the options carry a screenshot only in a Wayland session and stay empty otherwise.